The grid cells gallery demo brings up its form without the default editors unit being set up, so grid cells that depend on the standard editors probably don't get them. The gallery should start with default editors available and shut them down cleanly when it exits.

ShowGridCellsGallery initializes the edit framework unit, then the text edit unit, then the grid unit, and only then initializes vcl::Application and creates the form. On exit it finalizes those units in reverse order. The default editors unit is never brought up, so anything in the grid that looks up a default editor for a cell value type probably finds nothing registered. I'll include uiDefaultEditors.h, call InitializeDefaultEditorsUnit after the text edit unit and before the grid unit, and call FinalizeDefaultEditorsUnit after FinalizeGridUnit and before FinalizeTextEditUnit.

Placing it between the text edit and grid units keeps the sequence layered. The default editors most likely build on the edit framework and the text editor, and the grid consumes them. Mirroring that order at shutdown tears the grid down before the editors it uses are released. Registering on demand inside the grid code would hide the dependency, so explicit unit calls match how the rest of this function works. A check should open the gallery, start editing a cell, confirm the standard editor appears, and then confirm that closing the app finalizes without errors.